The number-round-trip fuzz target has a few lines that run past the width the rest of the code keeps to, so it doesn't match the project's formatting and will likely be flagged by a format check. Please bring those lines into line with the usual style without changing what the fuzzer checks or how it behaves.

In checkWritten, two checks are written as long single-line if statements with the fail call on the same line: the one for text that reads back as another value, and the one for rewriting the read-back value changing the text. In LLVMFuzzerTestOneInput, the QString::fromUtf8 declaration is also one long line. The function already shows the style to follow. The whole-number check puts its condition on one line and its fail call on the next, with no braces. I'll wrap the two long checks the same way, and break the text declaration after the equals sign, which is probably where the formatter would break it.

Short lines such as the unreadable-text check and the not-finite check already fit, so they stay on one line. This is layout only. The conditions, the 1e-14L tolerance and the failure messages stay exactly as they are. A nearby benchmark has the same kind of over-long checks and gets the same wrapping. To verify, the fuzz target should still build and run unchanged, and the formatter should report no further changes to this file.